The comment above the "AddDefragRightClick" tweak in the Explorer table is misleading. It says turning the tweak off deletes the parent key "which keeps command". The comment should describe accurately how the tweak is read and what happens when it is switched off, so maintainers aren't misled.

The entry reads the default value of K13 and expects "defrag %1 -v". That is exactly the last thing its On list writes: it creates K13, sets K14's default to "Defragment", then sets K13's default to the command. The first half of the old comment, "reads the last value on sets", is correct but terse. I'm rewording it to say the read targets the value the on list sets last.

The second half is the real problem. Saying the parent key "keeps command" suggests the delete goes through and the command subkey survives. In fact, the delete of the parent is refused while "command" still sits below it. I'll state that plainly. Only the comment changes; the ReadValue, On and Off entries stay as they are. I should still check that the Off list and the key-deletion code really behave that way, so the comment doesn't trade one inaccuracy for another.